When the simulated world reloads, the player's new ped may or may not get the same handle number as the old one. We don't know which one the game does. Right now the simulator can only run one of those two cases. It should be possible to turn this behaviour on or off from the world settings, and the config should be able to set it. That way a script that assumes the player's handle survives a reload can be caught in both cases.

WorldSettings already holds the other choices the game makes on its own: blipGoesWithEntity, promptDropEveryMs and trackPropsetRequests. Each is defaulted, read from the world section of the config, and forced on by EverySetting. What happens to the player's number on Reload is the same kind of unknown, so I'm adding reloadKeepsPlayerNumber as one more bool with default false. Off, the new ped gets a fresh number. That is the case that makes a script re-query PlayerPed instead of holding on to a stale handle. The rest follows the existing pattern: a "reload_keeps_player_number" entry in kWorldSettings that parses a boolean, and a line in EverySetting that turns it on. Reload itself probably needs to read the flag when it creates the new player ped. I still need to check how it hands out handles there.

For the test, the settings test already runs once with everything off and once with everything on, so I'll add the new field there rather than write a separate test. After the prop set checks, it saves d.world.PlayerPed(), calls d.world.Reload(), and expects the new PlayerPed to equal the old one exactly when the setting is on. The test's header comment should list this setting next to blips, prompts and prop set requests.